The program's window tests each carry their own copies of the same helpers. Every file has its own way to find an item by name, to click an item at its centre, to sign in and wait for the main window, and to close the message popup. The copies have drifted. One click checks that the item is visible and another does not. One lookup searches QObject children and another walks the visual tree. Fixing or improving any of these means editing every test file. The tree test should use the shared window driver for these steps, so all the tests behave the same way and stay in step.

The tree test defines its own helpers in an anonymous namespace. findObject looks for a QObject child under the window and then under its contentItem. findItem tries findVisual on the visual tree first and falls back to findObject cast to QQuickItem. press asserts that the item is non-null and sends QTest::mouseClick to the item's window at the item's centre, mapped to scene coordinates. The fixture's signIn calls windowdriver::submitLogin, waits until the login window is hidden and AppState reports loggedIn, and prints the captured messages if that fails. closeMessage presses the popup's messageClose child and waits for the popup to become invisible. Other test files keep near-identical copies of these same steps. The same login wait appears in at least two of them, and their own click helper also asserts that the item is visible.

The shared windowdriver is where these steps belong. The other files are being moved over to it, using windowdriver::click, findItem, clickShown, windowTitled and signIn. I'll switch this file to the same calls and delete the local copies. The test then stops being its own variant. The alternative would be to keep local wrappers that forward to windowdriver, but that only keeps an extra layer per file and invites the drift back, so I'll call the shared functions directly.

The mapping is mostly one-to-one. findItem becomes a using-declaration, and I'll keep the using list sorted while I'm there. press becomes windowdriver::click in pressInTree, in the menu-entry helper and in the fetch-again test. signIn becomes windowdriver::signIn with the login window, the main window, the server port and a lambda that joins m_capture's messages, which keeps the diagnostic text on failure. messagePopup and closeMessage go to windowdriver::messagePopup and windowdriver::closeMessage, with kWaitMs passed through. The call to positionViewAtEnd on "treeGateways" used findObject. Once findObject is gone it has to go through findItem instead, and that is fine because invokeMethod takes the QQuickItem as a QObject.

There are two edge cases. First, if the shared click also asserts that the item is visible, as the deleted copies in the other files did, the clicks here become stricter. pressInTree already reveals the item before clicking, so that should hold. The fetch-again button and the menu entry should be visible when they are clicked, but I need to check that. Second, findItem's fallback order matters for "treeGateways". If the shared version only walks the visual tree, it has to reach that object through the content item, or the list view's positionViewAtEnd call silently does nothing and the scrolling path breaks. I'll check the windowdriver implementation before relying on it. messageText still reads the popup's contentItem and its messageText child, which is unchanged. It now depends on windowdriver::messagePopup returning the same "mainMessage" object.

Nothing else in this file needs touching beyond the helper bodies and their call sites. Includes such as QTest may still be needed for qWaitForWindowExposed elsewhere, so I'll leave them alone unless the compiler reports them unused. windowdriver must expose signIn, click, findItem, messagePopup and closeMessage with these signatures, and the other tests depend on that too.

For checking, the existing tree tests are the test. Sign-in, tree expansion by scrolling to the end, context-menu choices, the message popup and the failed-fetch-then-fetch-again case must pass unchanged. A failure in signIn should still print the captured messages. If the scrolling path broke, the lookup of gateways that appear only after scrolling would start failing.